The SDL front end redraws and presents the window on every tick, even when the game shows a still picture, so an idle title screen or pause keeps using CPU and GPU for nothing. It should present only when the picture or palette changes, or when the window needs repainting (shown, exposed, resized, full screen toggled). Closing the window, or losing the window or the X display underneath us, should end the program cleanly. For measuring timing, setting PYRAHOP_PRESENT_LOG to a file path should record each presented frame's tick and wall-clock time in microseconds.

Today `show_frame` already tracks `shown_version_` against `display().version` and rebuilds the texture only when that counter moves. After that it always works out the whole-scale destination rectangle, clears, copies and calls `SDL_RenderPresent`, once a tick. So a frozen picture still costs a full render and present every tick, and with vsync this can also stall the loop for no visible change. The version counter already tells me when the game drew something. What it misses is the window's own needs.

I add a `window_dirty_` flag, initially true, and return early from `show_frame` when the version is unchanged and the flag is clear. The flag is set by the window events that can leave the surface stale or the wrong size: SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. I also set it directly in `toggle_fullscreen` and where `set_video_mode` first shows the window, rather than trusting an event to arrive for those. Comparing pixel buffers would be a different way to detect change, but it would cost more than the counter, which already covers both video and palette writes. Window events get their own handler. It keeps the existing `note_window_size` call on SIZE_CHANGED and adds WINDOWEVENT_CLOSE as a quit, so closing works even if no SDL_QUIT follows. The texture upload moves into `upload_picture` with unchanged behaviour. A failed lock now returns early instead of being skipped inline.

Then there is the window or X connection going away under us. I hook the window right after creation with `watch_x11_window` and check `x11_window_lost()` after handling events in `tick`, turning it into `QuitRequested`. In the destructor, if `x11_connection_lost()` says the display is gone, I stop after closing audio, the log and the controllers. Destroying the texture, renderer and window, and calling `SDL_Quit`, would probably only call into a dead connection, and the process is about to end anyway. On a normal exit I call `settle_x11_window` after `SDL_DestroyWindow` and before `SDL_Quit`, probably to let the server finish with the window. The helper's exact behaviour is in its own file and still needs a look.

For measurement, when the PYRAHOP_PRESENT_LOG environment variable is set, `open` opens that file for writing. `log_present` writes one line per present: `tick_count()` and the `system_clock` time in microseconds since the epoch. I use wall-clock time rather than the steady `Clock` so a driving script can compare it with when it started the program. Alongside this, the headless runner gains a periodic screen-and-trace hash, so presented ticks can be checked against expected pictures. The log file is closed in the destructor before anything else can bail out.

Edge cases. The first frame must present, which the initial `~0u` version and the dirty flag both ensure. If the log file cannot be opened, `fopen` yields null and logging stays off quietly. A palette-only change still bumps the version, assuming `display()` counts DAC writes, which is worth confirming. While the window is hidden in text mode nothing changes, but showing it again marks it dirty.

A test should pin down three things. With the log on, a still screen writes no lines between changes, while expose or resize writes exactly one. Each logged tick's picture matches the headless hash for that tick. A close event or a killed window ends the run through `QuitRequested`, not a crash.